Every quality evaluation of a grasp computes both Ferrari-Canny epsilon forms (the infinity form and the one form), each with its own lower-bound proof. That happens even when the caller only wants the exact force-closure check or one of the forms. When labelling many grasps this is wasted time. Users of the Python `quality` function, and the stream and batch paths behind it, should be able to choose which epsilon forms are computed: both, only inf, only one, or none. Forms that are not requested come back as NaN and cost nothing. The default should stay both, so existing callers see no change.

Right now `PairQuality` always calls `PairEpsilonBudget`, which asks `PairEpsilonForms` for inf and one together. If force closure fails, it zeroes the value and lower bound of both forms. `PairRobust` then runs its own sampling loop and calls `PairEpsilonForms` on every sample with the inf form only. `PairQualityMany` passes its arguments to worker threads through `QualityWork`, and the threads call `PairQuality`. So the cost of both forms, plus the inf form on every robust sample, is built into every grasp, and no caller can turn it off.

`PairEpsilonForms` already takes a bit mask, so the lower layer supports the idea. What is missing is passing that mask up through the quality layer. I'll add an `int forms` parameter to `PairQuality`, `PairQualityMany` (and its `QualityWork`), `PairRobust` and `QualityColumns`. In `PairQuality` I call `PairEpsilonForms` with the mask directly instead of going through the budget wrapper. An alternative is a bool for each form, but the epsilon code already uses the mask constants, and a mask fits the existing API. The Python side gets an `epsilon` string, because users call it by name. A small `EpsilonFormsFromName` maps "both", "inf", "one" and "none" to the mask and returns -1 for anything else, which the binding turns into a ValueError.

Edge cases come next. The force-closure zeroing must touch only the forms that were requested. If it zeroed both forms, a form that was never computed would show as 0.0 instead of NaN, and would wrongly claim a measured zero margin. With forms equal to 0, `PairEpsilonForms` should still validate its input and set `torqueScale`, then return early. I'm also masking `forms` with `kEpsilonFormBoth` there, so stray bits can't cause trouble. In `PairRobust` the per-sample call uses `forms & kEpsilonFormInf`. Under "one" or "none" each sample then skips the epsilon work, `eps.inf.value` stays NaN, and the NaN check keeps it out of the sum. The robust epsilon measures then come out NaN, as the Python doc now says. The pHolds and capacity measures do not depend on epsilon and are unaffected.

I also have to update the callers. `QualityStream` passes `req.forms`, so the request struct probably needs a `forms` field with a default of both. That still needs a check, along with whatever parses it. The Python binding needs to include the quality header for the name parser. I'll change `PairEpsilonBudget` to use `kEpsilonFormBoth` so it reads the same as the new constant. Any other caller of `PairQuality` or `PairRobust`, such as the CLI or tests, needs the extra argument.

Tests should cover these points. With the default "both", results match the old output exactly. With "inf" or "one", the other form is NaN and the requested form matches its "both" value. With "none", both forms are NaN, the exact-check verdict is unchanged, and `torqueScale` is still reported. A grasp without force closure reports 0 only for the requested forms. Robust sampling with "one" gives NaN for epsilonInfMean and epsilonInfP05 while pHolds is still finite. Finally, an unknown name such as "two" raises ValueError before any work is done.